The test that checks the first mail file names of a run only passes when it happens to run before every other test in the program that makes a mail file name. The name counter starts at 1 once per run, and the test expects the sequence numbers 000001, 000002 and 000003. Any earlier test that calls MakeMailFileName moves the counter forward, and the test then fails. The same happens if the tests run in a different order or are filtered. The test should check the first three names of a fresh run no matter what ran before it in the same process.

The test calls MakeMailFileName three times on the OutBox folder under the test data directory. It checks that the first name is the hex time, the seed 5 as 005 and the counter 000001. The second uses seed 0x1234ABCD and a trailing separator and should end in 000002. The third uses seed 0 and should end in 000003. The counter lives in the process and starts at 1 once per run. The test therefore silently depends on being the first caller in the process. The sibling test ConcurrentNamingGivesNoDuplicate, and probably others, also make names. Whichever order gtest uses, or a filter, can break the assumption.

Resetting the counter from the test would need a hook in the naming code just for tests, and it would weaken what the test proves: that a real run starts at 1. Running the checks in a child process gives a fresh counter without touching the production code. A gtest death test does exactly that. With death_test_style set to "threadsafe", the child re-executes the test binary and runs only this test. Its static state is then brand new, whatever ran before in the parent. I'll set that flag with GTEST_FLAG_SET inside the test.

The body moves into a lambda that returns a bool. EXPECT_/ASSERT_ macros inside the child would not reach the parent's result, so on a mismatch the lambda prints the offending names to stderr with fprintf and returns false. The child then calls std::_Exit with 0 or 1, and EXPECT_EXIT checks for ExitedWithCode(0) with an empty pattern. _Exit skips atexit handlers and static destructors, so nothing in the child can alter the exit code or do teardown work twice. The checks stay the same. The time field must lie between the times read before and after the call, which is done with explicit comparisons. The three regexes are kept, including the {3,8}-digit random seed for seed 0. This needs cstdio and cstdlib.

A short comment above the test should say why it runs in its own process, so nobody turns it back into a plain test. The test should still prove that a fresh run starts at 000001 and counts up by one per name. It should also pin the field layout, the trailing separator not being doubled, and that seed 0 gives a random seed.